When two launches of the program start at almost the same moment (say, opening several files from a file manager), both can find no instance running and both become the running instance. The second one takes over the channel name from the first, leaving two windows that each ignore the other's files. Later launches only reach one of them. What is wanted is that launches starting together end up with exactly one answering instance and every other launch's files given to it. A socket left behind by a run that crashed should still be reclaimed.

Today startup takes two separate steps. It calls `handOver`, which connects to the channel name, writes the absolute paths, and returns true once they are written. If that fails, it calls `listen`. When `server_->listen` fails, `listen` assumes the socket belongs to a dead instance, calls `QLocalServer::removeServer`, and listens again. Between the failed hand-over and the listen, nothing stops a second launch from doing the same thing. Listening also effectively takes the name over, because the server moves its new socket into place. So of two launches in that window, the later one can take the name from the earlier one. That leaves two instances, each blind to the other's files. The failed first listen is also the only "stale socket" test, and it cannot tell a dead socket from a live one.

I want one decision point that serializes launches which found nobody, so I am adding `handOverOrListen`, which returns an outcome. First I make an offer without any lock, because mostly either an instance runs or none has for a while, and one offer settles that. The offer has to tell me more than a bool. ServerNotFoundError or ConnectionRefusedError means nothing answers there. A connect timeout, or a failed write, means something may be there but did not take the files. Only "nobody there" leads on to deciding. In that case I take a QLockFile placed beside the socket path (`lockPathFor`: the name itself if absolute, otherwise under the temp directory, plus ".lock"). Under the lock I offer again. If an earlier launch started listening meanwhile, the files go to it. If nobody answers even now, I remove the stale server socket and listen. Doing the removal here, only after two checks with nobody answering, is why `listen` loses its own remove-and-retry and simply reports whether `server_->listen` succeeded.

I considered just retrying the hand-over before listening, but without mutual exclusion that only narrows the window. I also considered the lock file alone, holding it for the whole run, but a crashed instance would then block the name until the lock counts as stale. QLockFile already handles stale locks from dead processes, so a lock held only briefly while deciding is cleaner. The wait is generous (10 s), longer than one launch takes to decide. If it still runs out, the launch runs on its own rather than fighting for the name. That is the "Alone" outcome, which also covers a listen failure and a timeout or failed write.

The startup code changes to construct the channel first, call `handOverOrListen` with `defaultName()`, and exit only on HandedOver. `listen` becomes private. `handOver` stays as a thin wrapper that is true only for a taken offer, which tests use to play a later launch.

To test the race reliably I need a seam. `setBeforeDecidingHookForTesting` installs a function called after a launch finds no one and before it takes the lock. A test can use it to start a competing launch at exactly that point. The hook is stored under a mutex and copied out before it is called, because launches in tests run on other threads.

Tests should cover these cases. Two launches racing through the hook end with one Listening and the other HandedOver, and the listener receives the files. A leftover plain file, a socket nobody listens on, and a socket plus a stale lock are all reclaimed, with the launch Listening. A launch against a live instance hands over and never steals the name.